The end-to-end screen-picture test assumes the stopwatch's screen draws only the skin's background between the task bar and the toolbar. Once the stopwatch draws its panels, that assumption breaks. The test should still confirm that the skin's background shows from the dialog's corner, looking only where the panels leave it visible, and should tolerate small rendering differences there.

Right now the test stores screens with store_screens(1, 1, 3). It then compares the whole strip 480 wide, from the task bar down to the first toolbar button, against the background image shifted up by task_bar, and expects more than 0.9 likeness. That only holds while the stopwatch's screen is empty. Once its panels are painted over the middle, most of that strip is no longer background, so the check would fail even though the background is drawn correctly.

I'll narrow the sampled region to a thin column at the left edge, 14 pixels wide, with the same top and height. The shipped skins leave 16 pixels beside the panels, so 14 keeps a small margin from any panel edge. I won't mask out exact panel rectangles, because that would tie the test to one skin's layout. Scaling and blending near the edge may perturb pixels a little, so I'll pass the extra tolerance arguments (12, 2) to share_alike; I still need to confirm what each of those parameters means. The toolbar check stays as it is, expecting less than 0.7 likeness. I'll update the comments to describe the panels.